A main-window dialog command that needs a check answered first, such as a development-mode password prompt, still counts as available when nothing answers that check. Its button is then enabled but cannot do its job. Such a command should be offered only when its dialog has an opener and its check has an answer.

Today MainWindowCommandRunner::Available treats a Window command as available when DialogOpeners::Program() has a maker for its window. Any other kind that is not Dialog is always available. A Dialog command is available when its dialog has an opener. The command's check field is ignored. DialogOpeners keeps checks by name, but the only thing that reads them is Ask, which returns false when nothing answers. So a command whose check was never registered still looks usable. I'll add a HasCheck query on DialogOpeners next to RegisterCheck and Ask. The availability test then becomes: not a Dialog, or an opener exists and either the check is empty or HasCheck finds it. An empty check keeps the current behaviour. I'll fetch Program() once into a local reference.

Other places have to follow. DlgCameraControls can enable its development-mode button from the same query. The screenshot tool builds the main window outside main.cpp, so it needs to call RegisterProgramDialogs itself, or its commands would vanish. The header comments should mention the check. The test should set an unregistered check name and expect the command to be unavailable, then register that check and expect it to become available.